The build tool that turns our SVG pictures into a C++ table of ready-made pixels puts every picture into one array. That array includes the large copies meant for screens with two device pixels per pixel, mixed in with the pictures drawn at start. When the program starts on an ordinary screen and touches the pictures it needs, the kernel reads the file in blocks around those pages. It then pulls the high-density pixels from disk as well, even though they are never used. I want a way to name, on the command line, a second set of pictures kept well away from the first in the binary. Those pictures should not be loaded just because the start-up ones are.

Today Cpp walks the arguments once. For each one it matches the pattern of a resource name, an SVG path and a size, renders the picture, and appends its words to one string. It also appends a row to the table, pointing at kPixel plus a running offset. The output holds a single kPixel array followed by kFigure. Every picture sits in the same array in the order given, so a 2x picture listed next to a 1x one lies right beside it in the file.

The cost comes from how the file is read. When a page of kPixel is touched, the kernel maps a whole cached block around it. Anything nearby, including the 2x pixels, comes in too. Reordering the arguments cannot fix this. Whatever order I choose, the arrays still share one section, and the large ones sit next to the small ones. I need a separate place in the binary that lies past everything else. Read-ahead does not go past the end of a segment. Large read-only data in a section named with the .lrodata prefix is, as I understand the linker, placed in a segment of its own after the rest. So marking the far array with gnu::section(".lrodata.figure") should keep it out of the blocks read at start. I should still check the linked binary's segments to confirm this holds with our toolchain and code model.

The caller needs a way to say which pictures go where. I could add a suffix to each item or a second subcommand. A plain "--" separator is simpler, though: everything before it stays near, everything after goes far. That keeps the existing form valid, since without "--" everything lands in the near array as before.

To avoid writing the rendering twice, I'll pull the per-picture work into AggiungiFigura. It takes a small Pixel struct holding the array's name, its words, the running count and its table rows. Each table row names its own array, kPixel or kPixelLontani, with the offset inside that array. The two tables are then emitted in order, near rows first. kFigure stays one table, so FigurePronte callers see no change beyond the row order.

There is an edge case. If no pictures follow "--", or none precede it, one array would have no initializers. An empty braced array of unknown bound does not compile in C++. So I close both arrays with a trailing 0. That costs one word each and keeps the output valid in every case. ScriviPixel writes each word followed by a comma, which I should check, so the extra 0 simply becomes the last element. The offsets are unaffected because the sentinel comes after all pictures. A second "--" just keeps the far group selected.

Beyond this file, the build rule that calls rendi_svg cpp has to put the 2x pictures after "--". The usage text in main and the header comment need to describe the new form. A test should pin down several things: that output with and without "--" compiles, including when either side is empty; that each kFigure row points into the right array at the right offset, with dimensions unchanged; and that kPixelLontani ends up in the .lrodata.figure section. A bad item should still fail with "cannot render" and exit code 1.